Screens and command-line tools currently get their prompter, the object that shows messages and asks yes/no questions, from the shared World. That ties user interaction to the data model: the same World serves every screen, the CLI and the benchmarks, even though each front end asks questions in its own way. The prompter should come from whatever is driving the interaction, meaning the main window for screens and the environment for CLI commands and benches. The World should deal only with event data. Every message, confirmation and progress prompt must behave exactly as it does today.

Today MasterpointsScreen reaches for `world().prompter()` every time it needs to talk to the user. It does this in openChosenEvent, addToFile, emailFile, printCertificates, processRejects, changeSerial and changeStartNo, and in the `runAsking(...).show(...)` pairs inside finalise and deleteFromFile. In all of those the World serves two roles at once. It supplies the data (`store().io()`, `settings()`, `openEvent()`), and it is also the channel for dialogs. The trouble is the second role. A question like "Change the Serial Number?" belongs to the UI surface that raised it, not to the event data, and the CLI and benchmarks have to route it differently from the Qt window.

The screen already holds its MainWindow through `Screen(shell, ...)`, and `shell()` is how I reach it. So I take the prompter from the shell and keep reading data from the world. In finalise and deleteFromFile I keep `world().store().io()` and `creditSettings()` exactly as they are. Only the prompters behind `runAsking`, `.show` and deleteFromFile's selection warning move. In printCertificates and processRejects the local `auto& w = world();` stays, because it is still needed for settings and opening events. Only `p` changes source.

Another option would be to leave the World owning a prompter that each front end swaps in. That keeps a global mutable hook and still hides who is asking. Asking the shell makes the owner of the interaction explicit, and it matches what the other front ends are getting: `env.prompter` in the CLI dc-file and lineup commands, and `event.prompter` in the unit benches. The same replacement has to happen across ScoresScreen, ImportEventScreen and LineupScreen. After that, World's `prompter()` accessor can probably be removed. I still need to search for remaining callers before deleting it.

The edge cases are about lifetime and identity. `auto& p` is bound once at the top of a function and captured by reference in the `guarded` lambdas. The MainWindow outlives any screen, so that reference stays valid. ImportEventScreen passes `app::progressOf(p)` a shell prompter, so I need to confirm that the shell's prompter supports progress just as the world's did. Where `runAsking` and `.show` are called on one outcome, both must use the same prompter, so answers and the final message come through one channel. I keep the message texts and icons byte-for-byte, for example "Current Event List Empty" and the direct-credit-file error.

For tests, I want a scripted prompter injected through the environment or bench, not through the World. A CLI test for `dc-file finalise` should check that the script's answers are consumed and its messages recorded. The lineup copy-all path should check that declining the "Copy all Round N Lineups to End of Play ?" question yields a declined outcome. The unit benches should keep creating the unit database without throwing.